The script wizard's memo can write the wrong bytes back. When a control file holds lines that look the same on screen but differ in bytes or line breaks, an edit nearby can give one line the other's bytes or ending. The check timer also re-reads the whole memo on every tick, which is slow on long files even when nothing changed. On OK, a file that was only touched gets an overwrite prompt, while a file copied in with its old times may get none. Writing to something that is not a regular file gives an unclear error.

Today the memo is a plain QPlainTextEdit. To learn what to write, ShownLines reads each block's text and TMemoText::Lines matches that list against the known lines: the file's lines, then the ones the wizard added. It gives each distinct shown text a number and diffs the two sequences. Two known lines with the same shown text get the same number, so the diff cannot tell them apart. A stray byte shown as its Windows-1252 character, or a line ending in LF next to one ending in CR LF, can be paired with the wrong line. The user's file then changes in places they never touched. The diff also runs over the whole memo, and Timer1Timer calls MemoBytes on every tick, so a long file costs a full comparison each time even when nothing was typed.

I want each block to remember which known line it shows. I will replace the memo with a TMemoEdit that can tag a block with a line number. ShowMemo tags the blocks it loads, and AppendLines tags the new blocks, which are the last source.size() blocks of the document. When appending below existing text, the leading newline makes fresh blocks. When the memo is empty, the first inserted line goes into the existing empty block, and the count still works out. ShownLines returns the tags beside the texts, and Lines takes them. A tag is trusted only while the block still reads exactly as its known line, and only in rising order, so a moved or edited block falls back to comparison. The comparison then runs only between anchors, so a check after an edit compares only what the edit touched. TMemoText keeps string_views into known_ for its numbering, so it must not be copied, and it renumbers after Load, Reset and Add.

The new CurrentLines feeds both the error jump and MemoBytes, and MemoBytes writes through Written. The editor also gets a sourceOf hook: given a span of the memo, SourceBetween returns the source text for it, clipped to each line's source length. This probably lets text copied or moved within the memo keep its real bytes. CurrentLines hands the matched sources back to the editor when it holds moved text.

For the timer, I will cache the checked bytes and rebuild them only after the document's contentsChanged signal. The flag starts true, and setPlainText in ShowMemo sets it again, so a freshly loaded file is always checked once.

For MayWrite, comparing stamps alone is too strict in one way and too loose in another. I will keep the bytes LoadFile read, including the BOM, and clear them for a new file. The file counts as unchanged when the stamp and the change time both match. If it did not exist before, or its link or resolved target differs, it counts as changed. Otherwise I re-read it and compare bytes, and a failed read counts as changed. The failed-write message will say "it is not a regular file" for EINVAL rather than the generic strerror text.

Tests should pin down several cases. Two alike lines with different endings keep their own endings after an edit on a neighbouring line. Text appended by the wizard stays tagged. The timer does not rebuild bytes when the memo is idle. A touched but unchanged file writes without a prompt, and new bytes under the old mtime still prompt.